Starting vocarta feels slow. Before any window shows, the program constructs the mpv-based media player directly, which means loading libmpv and its libraries and initialising the engine. That sits on the critical path of every launch. Worse, if libmpv cannot be found or started, the whole program is tied to it and gives no clear reason. The windows should come up without waiting for the media engine. A file named on the command line should still start playing as soon as the engine is ready. A missing engine should be reported with the system's reason and not block the interface.

Today run() sets the C numeric locale, builds the dialogs and desktop, then constructs an MpvMediaPlayer on the stack and hands it to platform.media before calling start() with the command-line path. Constructing it creates and initialises libmpv synchronously. Because the player type is linked in directly, the executable depends on libmpv being loadable at all. So window creation always waits on engine startup, and a broken libmpv has no graceful path.

My plan is to move MpvMediaPlayer into a separately built engine module. It exports one factory, vocartaCreateMediaEngine, that returns a started engine or nullptr with startError() filled in. In the application, platform.media becomes a DeferredMediaPlayer, a MediaPlayer front whose commands queue until an engine is attached. A MediaEngineLoader loads the module on another thread, searching the executable folder and the folder given by VOCARTA_ENGINE_FROM_BIN, and looks up the module named VOCARTA_ENGINE_MODULE. I considered doing the load lazily on first play, but that would delay the first file. I also considered keeping direct linkage and only moving mpv_initialize to a thread, but that leaves the hard dependency in place. Loading in parallel while the windows are built gets both benefits.

Ordering matters. setlocale(LC_NUMERIC, "C") has to happen before the loader thread starts, since library initialisation may read the locale. I'll keep it first and say why in the comment. The loader should start as early as possible, before AppState and the windows are built. While the window is being constructed, the loader should give way to the GUI thread. Once start() returns, I call setGivingWay(false), because there is nothing left to compete with. The command-line path is now held in a local so that it can also decide whether to watch for playback.

MediaPlayer gains isEngineAvailable() and engineUnavailableReason(), with defaults of true and an empty string. It also gains an engineUnavailable signal that is sent once. In run() I connect that signal to a warning on lcPlayer, so the reason reaches the log. The views still need a look so they can show the reason, probably as a tooltip. Tests and benches that include MpvMediaPlayer need their include path changed to engine/. The start benchmark needs milestones to read. When lcPlayer debug output is on, I log "Media engine ready" when engineAttached fires. If a file was given, a 2 ms timer then polls until the state is Playing and currentPosition() > 0, and logs the file. It stops early if the url is empty. The timer lives in run() so it outlives the call that makes the connections. The bench's median helper gets split out so it can use those timings.

Edge cases: the engine may attach before or after the window is up; the queued commands cover both. If the session has no player, run() returns 0 and the loader's destructor has to cope with a thread still loading. If the engine never loads, the watch timer never starts. Tests should pin down that commands issued before attach are replayed in order, that engineUnavailable fires exactly once with the factory's error text, and that a failed mpv_initialize yields mpv_error_string's text from startError().